When the look-ahead stage's held maximum leaves the window, it searches the whole ring again one slot at a time. With long windows and levels that keep falling, that search runs again and again and costs too much. I want that search to be faster. Gain behaviour must not change at all: the same maximum, the same countdown, and the same choice among equal levels (the first one wins). A test should show that it matches the plain search.

`CLookAheadStage::Rescan` now walks `mRing` from slot 0. It takes `fabs` of each level and keeps a new maximum only when a level is strictly greater. The mark is 0 when slot 0 holds the largest level and i + 1 for any later slot i. The countdown is that mark minus `writePos`, with `mWindow` added if the result is negative. Every rescan touches all `mWindow` slots, and in a long window the rescans come often. I plan to move the search into a lane-wise helper in the same file as `ClampRun`, next to the other `K3_LANES_CLONES` routines. It finds the largest magnitude four lanes at a time and handles the leftover tail one slot at a time. It then finds the first block of four that holds that value and steps through it to the first matching slot. A single pass that tracks the index lane by lane would also work, but ordering ties across lanes makes that messy. Two passes keep "first of the largest" exact.

There are edge cases. Below 8 levels the helper uses the scalar loop. If the maximum is not finite (`m - m != 0`), it also falls back, so infinity behaves exactly as it does today. Windows that are not a multiple of four rely on the final step loop running into the tail. `Rescan` keeps the same mark and wrap rule. The test drives `ProcessSample` with coarse-grid levels to force ties, and with bursts followed by long falls to force repeated rescans. It uses windows 2, 5, 9, 122 and 976, and compares `mMaximum` and `mCountdown` exactly against a written-out ring search.